The user lookup handler still prepares and steps the person-by-id SQL itself on the raw connection. It only works against SQLite. Person reads should go through the people storage interface so the handler behaves the same no matter which storage backend serves it.

Today getUser prepares kPersonById on call.c. It binds the caller's id, or -1 when nobody is signed in, as the first parameter and the target id as the second. It then steps the statement and throws kUserNotFound when no row comes back. Otherwise it passes the statement straight to personJson. That ties the handler to one SQL dialect and to a live statement object. I want to call call.work.people().personById(id, viewerId, visitor) instead. It returns false when the user is missing and hands the row to a visitor while it is being read. The row is only valid inside the callback, so I build the json::object there and return it afterwards rather than hold on to the row.

The argument order changes. personById takes id first and viewer second, and it does the binding internally, so I have to pass them the right way round. The -1 viewer case has to carry over unchanged. getUserProfile, getVehicle and saveVehicle move to the same call. A test should cover a missing pid, which must still raise kUserNotFound, and the favourite flag both with and without a caller.